A tool dialog should always show which document it is going to act on. Its caption should be the tool's title plus that document's name: the document activated last, or else the one it last acted on. The caption should follow the document when it is renamed by a save. When the active document closes, the caption should go back to the document the dialog was opened for. The dialog should be wide enough to show that whole caption, and it should open beside its document window without overlapping it. This should hold even when the main window is not on screen.

To place a tool dialog beside a document window, TWPal has to know how thick the window manager's frame is. FrameOffset and FrameRect read it from the window itself once it has been framed. Until then they borrow the main window's frame, but only if the main window is visible. If it is not, FrameOffset returns a zero offset and FrameRect treats the frame as the bare inside. So the dialog is placed against the document's client area rather than its real frame. It can then land on the document's title bar or border, which breaks the promise that it opens beside its document, off it. This is easy to hit whenever the main window is hidden, and it is probably exactly the situation in a test run.

A document window that is already shown and framed knows its own decorations, and those should match any other top-level window the same window manager frames. So I want one small helper, FramedWindow, that picks a reference window: the main window if it is visible, otherwise this TWPal if it is visible and its frameGeometry differs from its geometry. Otherwise it returns null. FrameOffset and FrameRect both use it, and the null case keeps the old behaviour of a zero offset and the inside size. I am keeping the main window first because that is what the code already trusts. I am not dropping the reference idea and always measuring the dialog itself, because the dialog is not framed yet at the moment it has to be placed. The helper needs a declaration beside FrameRect, with a note that it may return null.

The caption behaviour needs a test that covers every way the target document can change. The test should open two documents, a and b, show a, and launch the flip tool from a's ComboTool. The caption must read with a.bmp, the dialog must be at least as wide as the title-fit width for that caption, and its frame must not intersect a's. Activating b must switch the caption to b. A view of a reporting activation through ViewActivated must switch it back, even though b's view holds focus. A save-as of b to a much longer name must update the caption and widen the dialog again. Finally, closing b through the document list's end action must keep exactly one tool dialog open, with its caption back on a.bmp. The test should close the dialogs at the end so later tests start clean.

For the non-overlap check to mean anything, a must be shown before the dialog opens. That way FramedWindow has a framed window to measure even though the main window is hidden.